The whole-file search benchmark compares its timing against a "raw SQLite" floor that is too generous. Today that floor converts every column of every row into a Qt string and keeps them all, which is work a search need not do. The floor comes out slow, so the search looks close to it even when it is not. I want the floor to cost only what a search on the name column must read. The report should also be able to fail a result whose ratio to that floor is too high, not only one over the absolute time.

At present RawSelect opens the file read-only, prepares the SQL and steps it. For every row it calls QString::fromUtf8 on every column's text and pushes the string into a vector that was reserved from kPerFolder. The timed part therefore includes a UTF-8 to UTF-16 conversion and an allocation per field. That is a listing's own cost, not SQLite's. Worse, a search on one column does not need the other columns of rows that fail to match. The floor is inflated on both counts. Report only checks the absolute time, so a search that is much slower than the real floor still passes.

I will make the floor read text exactly as SQLite hands it over. I call sqlite3_column_text to get each field's text and sqlite3_column_bytes for its length, and keep no copy. To make sure the read is real, I add the length and the first byte into a running total. I considered keeping the strings and dropping only the non-matching rows, but the function comment should be able to say plainly that whatever a list does with the text belongs to the measured code.

For search, the function takes two new optional arguments: the name of the searched column and a needle. Before stepping, I look the column up by name with qstrcmp over sqlite3_column_name. On each row I read only that column and test it with strcasestr, which gives an ASCII case-insensitive match. Only rows that hold the needle have all their columns read. That matches what a name search must touch. It needs <cstring>, and strcasestr is probably not portable to every platform, which I still need to check. If the column name is not found, or the needle is empty, every row is read whole, as before. Rows are still counted whether or not they match, so the "rows read" line keeps its meaning.

The return value changes too. It is -1 when rows were stepped but no text bytes were read at all, so a floor that read nothing is not reported as a tiny time. An empty result with no rows still returns its time. One edge needs care: with a needle that no row holds, bytes stays zero while rows exist, and the floor reports failure. The benchmark's "few hits" text must therefore match at least one row.

Report gets an optional ratio goal that defaults to 0. At 0 the ratio stays out of the verdict, so existing callers behave as today except that the ratio now prints with two decimals. When the goal is positive, "met" requires both the time goal and ratio ≤ goal, and the line states both goals. The search benchmark will pass "url_name" and its criterion text, a goal of 1.3, and a new floor label that says the SELECT was stepped and its texts read. Its header comment should describe the new floor.

To verify, I will run the search benchmark. The row count from RawSelect should not change, and the floor should be non-negative for both criteria. For the criteria every bookmark meets, the floor should roughly equal a full read of all rows. The few-hits floor should now be clearly lower. The verdict should flip to MISSED when the ratio goes over 1.3 even while the time stays under 100 ms.